The upload sequence treats any reply status from 100 to 399 as the service taking the upload. An interim answer such as "100 Continue" is not a real answer, though: a service may send it and then refuse with a 500 or 404, and today that upload counts as taken. Each step should be decided by the final answer that follows any interim ones. A service that sends only interim answers and then closes, or sends interim answers without end, should fail the step with a clear message, not pass it.

Today the step reads the reply's status line, keeping only that line or a few KB of a first line that never ends, and decides by it. Any code from 100 to 399 takes the step, which the test AnyStatusFromOneHundredToThreeNinetyNineTakesTheStep pins with "3=100". So a 1xx status ends the step as soon as it arrives. The next connection may then open before the service has given its real verdict, and a refusal sent after "100 Continue" is never seen. The cause is that the reader treats the first status line as the whole answer, when 1xx answers are interim and the final one comes after them.

The easy fix would be to narrow the accepted range to 200–399. That is wrong, because a service that sends "100 Continue" and then "200 OK" would then fail. What I want instead is for the reply reader to skip each interim answer, meaning its status line and headers up to the empty line, and judge the first final status. The step ends only when that final answer is in, so the next upload starts after it. The reader therefore has to report more than before: whether there was an answer at all, the code, whether it is accepted, how many interim answers came before it, and whether the bytes kept so far say all the status can say. A bare "HTTP/1.0 299" with no line end is an example of a start that does not yet say everything.

There are edge cases. A reply made only of interim answers, followed by the connection closing, has not answered. It should produce the existing wording, "the service closed the connection without an answer", and not a status message. Several interim answers in a row (100, 102, 103) must all be skipped. A service that sends interim answers without end must not make the reader keep everything. The bound that today applies to a first line that does not end should also cover interim answers. When the bound fills without a final status, the step fails with "the service gave no final answer in the first 4096 bytes of its reply.", and after that no more than kReplyDropBound of the rest is read before the connection is dropped. Non-HTTP replies and malformed status lines should keep their present messages. A code like 099 still has a status line but is not accepted.

The scripted loopback service needs a way to send a sequence of answers, such as "100+500" and "100+102+103+404", and a flooding mode that repeats interim answers. That support probably lives in the shared test services and still needs a look or an extension. The unit tests of the status reader have to grow as well, with cases for the final answer past interim ones, interim answers alone, and an interim answer padded so the final one lands right at the bound.

In the sequence tests, the failure table gains rows at steps one and three. "100 then 500" and "interim answers then 404" report the final status line. "Only 100" and "only interim answers" report a closed connection without an answer. The acceptance test becomes "any final status from 200 to 399". I mix plain codes with interim-prefixed ones ("2=100+301", "3=100+102+103+200", "5=100+399") and expect all five uploads to go up. I can probably reuse a helper like expectAllFiveGoUp rather than repeating the record checks.

The flood test gains a case, "3=floodcontinue", that expects the no-final-answer message and the same read bound. I also need to update the comments on the flood test and the acceptance test so they describe interim answers and the rule that a step ends at the final answer.